When a CAD workspace window is maximised, it covers the whole screen, including the drawing window that launched it. The user can no longer reach the drawing window's buttons. While that companion window is visible, maximising should fill the screen beside it and leave it uncovered.

Today SetWindowState in WorkspaceWindowHost maps kStateMaximised straight to Qt::WindowMaximized. The viewer window then takes the whole available screen and sits over the drawing window that drives it. The host has no notion of a companion window, so it cannot avoid covering it. I'm giving the host a guarded QPointer companion_, set through KeepClearOf, and ViewerLauncher passes its own companion on when it creates a workspace.

When the companion is non-null and visible, I'll call the shared FillBeside helper instead of asking for a maximised state. FillBeside sizes and positions the window next to the companion, and the Qt state stays Qt::WindowNoState so a real maximise does not override that geometry. If the companion has been deleted or is hidden, true maximising still makes sense, so that falls back to WindowMaximized. Minimised handling is unchanged. A hidden window keeps its state until it is shown, which probably matters for the geometry FillBeside sets. Tests should check that a window filled beside a buttoned anchor stays on screen and covers none of the anchor's buttons.